The screen-versus-DXF parity test only covers the four spring views. The production drawing, its English variant and the quick sheet are drawn through the same screen path, but nothing checks that the screen shows the same lines, arcs, circles and texts that their DXF files contain. A primitive could be lost on screen for these drawings without any test failing. The check should cover all of these drawings, drawn from a realistic reference spring with a drawing name set. It should also count every entity in the DXF, including entities inside blocks that are placed by other blocks.

Today `ScreenRunDrawsTheDxfPrimitives` loops `kind` from 1 to 4. Each pass writes "screen.dxf" through `DrawSpringView(kind, 1, false)`, counts the entity types, redraws the same view with output 3 and counts the sink's `GrafLine`, `GrafArc`, `GrafCircle` and `GrafOutTextXY` calls. The DXF count expands an `INSERT` only one level: it reads the named block and counts its entities' types directly. If such a block holds an `INSERT` of its own, that entry is counted as an "INSERT" type, and the block's lines and texts are never counted. That matched the old comment about block DATEN. The richer drawings may well nest blocks, so I want a small recursive helper that walks blocks to any depth. A block that inserts itself would loop forever, but such a file would be broken anyway, so I won't guard against it.

To cover more drawings I need each one in a form I can call with output 1 and then 3. A list of labelled `std::function<void(int)>` entries does this: the four views, `DrawProductionDrawing`, `DrawProductionDrawingEN` and `DrawQuickSheet`. Each gets the same compare-and-count body, and the polyline handling (vertices turned into line pieces) stays as it is. A separate test per drawing would repeat that body seven times, so one table is simpler. Before the loop I load the reference spring with `LoadRefSpring()` and set `DrawingName` to "Golden". That way the drawings have real content and a filled name field, instead of whatever the fixture leaves behind. Another test already covers the case with no name.

The screen run prints one line of its own that has no DXF counterpart, and the test has to skip it. Today it is picked out by the text "screen.zeb". With a drawing name set, that file name probably no longer appears in the line. The line seems to carry the marker " - TALMORE " instead, so I filter on that. I still need to check that no real drawing text contains that marker, or the filter would hide a genuine mismatch.

The test should pin down that, for every drawing in the list, the LINE, ARC, CIRCLE and TEXT counts on screen equal the DXF counts with all blocks fully expanded. A failure message should name the drawing by its label. The new `std::function` use needs the `<functional>` include.